The filterlog and pflog reader tests each repeat the same ten field-by-field comparisons on a parsed FirewallRecord. When a field is added or a comparison changes, both copies have to be edited by hand and can drift apart. Both tests should check every expected record field in one shared, consistent way.

Right now the FilterlogReader test and the pflog samples test each compare month, day, time, action, direction, interfaceName, sourceAddress, sourcePort, destinationAddress and destinationPort with their own run of EXPECT_EQ. The test case structs, c and e, carry fields with the same names, so the two blocks are identical apart from the variable. That duplication is the whole problem. If a field gets added to FirewallRecord, one test could quietly miss it.

I'll write one helper in a shared test header, test::expectRecordFields(record, expected). It will be templated on the expected type so that both case structs work without a common base. It has to use EXPECT and not ASSERT, so one bad field doesn't hide the others. The existing SCOPED_TRACE will still label each failure with its case. Each test file includes the new header and calls the helper after its ASSERT_EQ on RecordOutcome::Read. Test behaviour should stay the same: the same ten fields are checked against the same expected values.